The user-defaults tests have grown past what they need to pin down. Several cases restate behaviour that neighbouring tests, or tests of the lower-level file and property-list layers, already cover. Some also lean on incidental details such as the test executable's name or symbolic-link handling on the host. The suite is slower to read and harder to maintain than it should be. I want it trimmed to a leaner set that still states each promised behaviour of UserDefaults once. The same pruning is happening across the sibling test files at the same time.

The fixture in this file builds a temporary home and exercises UserDefaults through small helpers: store, textFor and storePath. Most tests each state one behaviour: where the store lives, that synchronized values survive a restart, that another process reads them, that reads see later synchronizations, that the argument domain wins and is never stored, that kinds are kept, and that a folder in place of the store is reported. Four tests do not earn their place the same way, and I mean to drop them.

TheStandardDomainIsTheProgramName compares standardUserDefaults().domain() against the literal "preferences_tests". That ties the test to whatever the build names the executable, not to anything the class itself decides. Renaming the target would break it with no change in behaviour. UnsynchronizedChangesAreSeenOnlyByTheirOwnObject checks that a setValue without synchronize stays private and writes no file. That is probably implied closely enough by ReadsSeeWhatOthersSynchronizedSince and the restart test, which only ever see values after a synchronize. I still need to check that nothing else asserts the "no file yet" part before I let it go.

OtherKeysAreKept is the subtle one. Two objects each change a different key, then synchronize in order. The test expects the second write to keep the first one's key even though it changed its value before that key was written. Removing the test does not change the merge logic. But I want to confirm that the merge-on-synchronize behaviour is still exercised somewhere, likely by the tests that store through one object and read through another, before I call it redundant. ADanglingLinkInPlaceOfTheStoreIsReplaced belongs with the symlink cases being dropped from the file-contents, file-existence and property-list-file tests. Link following is a property of the lower layers and of the platform, not something this class adds. Keeping it here and removing it there would be inconsistent.

I am not touching production code. The helpers textFor, store and storePath stay in use by the remaining tests, so the fixture needs no edits. In the sibling files, a helper like arrayNode in the property-list tests loses its only user and should go with the test that used it, to avoid an unused-function warning. I need to check each file for similar leftovers.

What the remaining suite must still pin down: the store path under the configuration folder; round-tripping text with non-ASCII and quote characters through a restart; cross-process visibility; the argument domain taking precedence without being persisted; value kinds surviving; and errors that name the store path when a folder blocks it. If any of those turn out to depend only on a test I am removing, I keep that test instead.